The initializer for the table of keypad keysyms read with NumLock off is laid out so that its two rows do not line up, which makes the digit-to-keysym mapping hard to read and check. Align the entries into columns with no change in behavior.

KeypadWithoutNumLock is a ten-entry array of xcb_keysym_t. It holds what the keypad digits 0 to 9 read as with NumLock off, starting with XK_KP_Insert and ending with XK_KP_Prior. The entries are split over two rows of five. Each name is followed by a single space, so the rows do not line up. Past the first column, entry i and entry i+5 do not share a column, and that makes it harder to check that each digit maps to the right navigation keysym. The cause is layout only. The contents are correct.

I will pad with spaces so each column matches: XK_KP_Insert over XK_KP_Begin, XK_KP_End over XK_KP_Right, and so on. This is probably what an automatic formatter does with aligned array initializers, so it should stay stable when the file is reformatted. I keep the order, the count of ten, and the trailing comma. Since the values do not change, there is no new behavior for a test to cover. Existing keypad tests, if any, should pass unchanged.